Two window layouts each describe where the controls of an entry row go, and they do it with their own structs. The config window has one with name, value, entry, button and help columns plus the first line's top and the line pitch. The entry-row helper has a near-copy with caption columns and a height. Each struct spells out a left and a width per control, and the config window keeps its own line-to-top arithmetic. These should be a single shared description of row columns and line placement that both windows use, so a change to one layout cannot drift from the other.

Today the config window's buildRow takes a config::Columns through row.columns. It places five controls from that struct's paired nameLeft/nameWidth, valueLeft/valueWidth, entryLeft/entryWidth, buttonLeft/buttonWidth and helpLeft/helpWidth. A file-local lineTop computes firstTop plus line times pitch, rounded by adding 0.5 before truncating. Elsewhere, addRow reads its own RowColumns with captionLeft/captionWidth and the like plus a per-struct height. Both describe the same thing: an x and a width for each of five columns. The duplication is the whole problem.

I'm going with one RowColumns in layout_table. It holds a Span per column, named caption, value, entry, button and help, each with x and w. It also carries firstTop and pitch, and lineTop sits beside it. The config window's name column becomes caption. The other approach the code suggests is to leave the two structs and convert between them, but that keeps the drift I want gone. The height field in the old entry-row struct doesn't belong in a column layout: every row there is one height, so I make it a constant kRowHeight of 300 in that header. In addRow, a small lambda turns a Span into a TwipsRect at the row's top. The "width 0 leaves the control out" rule stays in addRow and moves into its doc comment. Config rows keep their own kLabelHeight, kEntryHeight and kButtonHeight, the top − 15 offset for the entry box and the button, and the override when row.entryWidth is set.

Other things have to follow. ConfigRow's columns pointer changes type, and the header needs layout_table.h included. I move the old Columns comment onto that field. The constant Columns tables that feed the config rows have to be rewritten in the new Span form, and so do whatever tables fed addRow. Those still need a look. The help label's height still uses c.pitch with kHelpGap subtracted, so pitch must stay on the shared struct. lineTop must keep exactly the same rounding: firstTop plus static_cast<int>(line * pitch + 0.5). Fractional lines are allowed, so half-line rows must land on the same twips as before.

A test should check lineTop at line 0 and at a fractional line against hand-computed values. It should also check that a config row's controls get the same rectangles as before, including the entryWidth override. Finally, addRow should be checked to skip a column whose w is 0 and to give every control kRowHeight.